When a host program opens a modal dialog such as Preferences, the plugin editor is a separate window that the dialog's modality does not cover. Clicks, drags, wheel turns, double clicks and keys in the editor still reach controls. A Ctrl + comma there can even open a second dialog over the first. The editor should ignore new input while the dialog runs. A press made before the dialog opened must still end with its release.

Today the IGraphics input entry points (OnMouseDown, OnMouseDblClick, OnMouseDrag, and probably the wheel, over and key handlers) always dispatch to controls. Nothing lets a host say "a modal dialog is up, ignore us." I'll add a blocked state on the editor that the host sets while its dialog runs. Each entry point returns early when the state is set. OnKeyDown reports the key as unhandled so the host does not act on it either.

There are two exceptions. First, a mouse-up that ends a press made before blocking must still reach its control, or the control stays captured. Second, the pointer leaving must still end a mouse-over. Drags during the block are dropped, so the release arrives at its own coordinates.

The GraphicsRig test should press on control "a", then block. Under the block it sends a drag and a release, then over, down, up, double click, wheel and a Tab key on "b". It unblocks and presses "b". The log should show only "a down", "a up" at the release point, and then "b down". OnKeyDown should return false under the block. The host still has to set the block around its dialog, which the main-window tests cover.